When a database has secondary data files and I save a snapshot of it, loading that snapshot and then loading the catalog does not give back the same picture as the original scan. The page maps from the snapshot already include the pages of the secondary files. The catalog load then finds those files again and seems to file their pages a second time. A loaded run should end up with exactly the maps and the set of secondary files that the scanned run had. Saving a snapshot from the loaded run should produce a file byte-for-byte identical to the first one.

In snapshot load mode, `CDatabaseFile::MapDatabaseObjects` clears the system, data and IAM page maps and fills them from the snapshot source through `LoadMaps`. It does not scan the file. For a database with secondary files, those maps already include the secondary pages, because the scanned run had filed them before the snapshot was written. The catalog load probably still discovers the secondary files and adds their pages to `dataPages()` as if the maps had come from a fresh scan. In a loaded run that files them twice, so the maps differ from the scan and a snapshot written from the loaded run no longer matches the original.

The object needs to record where its maps came from. I'll keep a `mapsFromSnapshot_` flag and expose it through `mapsFromSnapshot()`. `MapDatabaseObjects` resets it to false at the start, next to the map clears, so a reopen starts clean. It sets the flag to true only after `LoadMaps` succeeds and the system pages are non-empty. The catalog load can then still register each secondary file in `secondaryFiles()` but skip filing its pages when the flag is set.

I'd rather not drop secondary-file discovery in load mode entirely. The loaded run still needs the same `secondaryFiles()` set as the scanned run. I also don't want to dedupe pages after the fact, because that hides the double filing instead of stopping it. The catalog load's handling of secondary pages still needs a close look to find exactly where the pages are filed.

The test builds a primary file with table 1001 holding 3 pages, plus a secondary file with id 3 holding 4 pages for the same table. It first scans the database and loads the catalog, checking that 7 pages are filed for 1001. It then writes a snapshot, opens it in load mode and loads the catalog again. It should check that `mapsFromSnapshot()` is true, that the maps equal the scanned ones, and that the secondary file count matches and includes file 3. Finally it writes a second snapshot from the loaded run and requires the bytes to equal the first, which catches any duplicated or missing page.